The main window is slow to appear at startup. Before the first paint it opens the memory database, which checks the whole file and prepares every statement, and it also builds the import dialog and the progress window, which most sessions never use before then. The window should show at once. Answers must still be recorded in order, and any "kept aside" or "not recorded" message must still appear.

Today OpenMemory calls TMemoryDb::Open synchronously, catching only EMemoryError, then sets Memory and MemoryUnwritable and shows its boxes. FormCreate also makes Form5 and Form6 eagerly. I'll run the opening with std::async on its own thread and hold its std::future<TOpenOutcome> in the form. I'll catch std::exception there so nothing escapes the thread. When the opening ends, it queues a call back to the UI thread to take the result in. I won't poll a flag or hold a lock. Instead, every first use of the memory calls MemoryReady: MemoryWrite, Revision, Progress, the revision settings, the list table and FormDestroy. MemoryReady blocks on get() if the opening is still running and does nothing once the future is no longer valid. That keeps writes in order without touching Memory from two threads.

One edge case is the double message. The callers that used to show NotRecordedMessage themselves now get a bool telling them whether MemoryReady just said it. Another is a quick quit: FormDestroy must wait first, so the queued call does not reach a dying form. Progress now guards on ListsStore instead of Form6. Form5 and Form6 get created when they are first shown. Tests should pin one box per failure, and that a write made during the opening is recorded.